Opening a catalogue makes the user wait before the main window appears. Start-up reads the whole catalogue file a second time and writes the backup copy before anything is on screen, so large catalogues feel slow to open. The window should come up right away, with the backup made alongside. If the copy fails, the user must still be told, but only once the table is visible. The toolbar should also get a quick search field that narrows the rows in the table. The current disc and every key command must then act on the rows the table actually shows.

Today `Session::MakeBackup` runs during start-up. It checks that the file exists, reads it whole with `ReadWholeFile` and writes the copy synchronously. All of that happens before the window is built. The form's model is built over `session_.table()`, a `CatalogueTable` that `RebuildTable` fills completely through `BuildTable`. `CurrentDiscId` maps the current row with the free `DiscIdOfRow` from `TableRows.h`. `eventFilter` watches a single thing: key releases on the table, which it maps to the Insert, F2, F3, Delete and F6 commands, skipping auto-repeat.

The delay comes from reading the file twice and writing it before the window exists. On the session side the copy now starts from the bytes the catalogue was already read from, on a thread of its own. `FinishBackup` waits for that thread and reports a failure. Nothing in the session knows when the user can actually see the window, so the form has to say when. That is the job of this file.

The moment I want is the table's first real paint, not `showEvent`. A message box raised on show could appear over an empty frame. So I install the filter on `table_->viewport()` too and react to its first `QEvent::Paint`. A `painted_` flag makes sure this happens only once. Inside the paint handler I do not call `FinishBackup` directly: a modal message opened from within a paint event is asking for trouble. Instead I post it with `QTimer::singleShot(0, ...)`. I also considered the one-second `tumer_` that already runs the start-up tasks. It would delay the wait for no reason, and it would mix the backup message in with the debt reminder and the update check.

With three kinds of event now arriving in one `eventFilter`, I turn it into a small dispatcher: viewport paint goes to `TablePainted`, table key release goes to `TableKeyReleased`, and focus-in on the search field goes to `SearchFocused`. It still always returns `QMainWindow::eventFilter`, so no event is swallowed. The key handling stays the same: auto-repeat is ignored, and the same five keys trigger the same commands. `BuildSearch` runs after `BuildLayout` and before `ConnectCommands`. That way `search_` exists before the filters are wired, though the search field's own filter installation probably lives in `BuildSearch` and needs checking there.

The quick search means the table no longer shows a plain built table. The model takes `session_.shown()`, the `ShownRows` that the session's live table refreshes with the search result. `CurrentDiscId` must ask that same object for `DiscIdOfRow`. Otherwise, under an active search, a row index would point into the wrong list, and the `TableRows.h` include goes away with it. Some edge cases are handled by the session: switching catalogue or shutting down before the first paint waits for the copy, and so does the first write. Since `FinishBackup` may then be reached more than once, I should confirm that `backup_.Finish()` reports a failure only the first time. The `== false` comparison suggests it returns something tri-state.

A test should pin down several things. The first paint leads to exactly one `FinishBackup` call, and later paints add none. A failed copy shows its message only after the window is painted. Each of the five keys still triggers its command, and auto-repeat triggers nothing. `CurrentDiscId` returns the disc of the visible row while a search narrows the table. It is also worth checking that a switch or shutdown right after start, before any paint, neither loses the failure message nor shows it twice.